When the demo fails, it shows an error box and then exits with status 0. That looks exactly like a normal run, so a script that runs the demo cannot tell a broken data file from a video that played to the end. Also, if anything other than the engine's own exception type escapes, such as out-of-memory or a library's exception, the process ends abruptly instead of reporting it. Failures should exit with a nonzero status, and every exception should be shown to the user the same way.

Right now `main` wraps three stages: the settings dialog, window and module setup, and `StartApplication`. Each try block catches only `engine::core::Exception`, calls `Show` to put up a message box, and then returns 0. Success and failure therefore share exit code 0. Any `std::exception` thrown in those stages, `std::bad_alloc` for example, is never caught, and the process terminates with an abort instead of a readable message.

I'll have `Show` return the failure status, so each catch site becomes `return Show(e)`. That way the message and the exit code can't drift apart. The failure status is 1. Bad switches are rejected by the platform layer with 2 before anything runs, and I'll note that in a comment so the codes stay distinct. I'll add a `Show` overload for `std::exception` that converts `what()` to wide text through the engine's text conversion helper and uses a fixed caption, because a standard exception carries no function name. The overload's position does not matter, but every catch for `std::exception` has to sit after the engine-exception catch. If engine exceptions derive from `std::exception`, that ordering still lets the specific handler win, though the hierarchy is worth checking. I'll add the broad catch to the setup and run stages but not to the settings dialog, which only throws engine exceptions as far as the current code handles. A user closing the demo normally still returns 0.

A test should run the demo with a missing or corrupt data file and assert exit code 1. It should also force a `std::exception` out of setup and confirm a message box appears and the status is 1, not an abort.